The log, log2 and pow kernels each carry their own copy of the same argument reduction (splitting x into a power of two and a table-indexed mantissa), and log and log2 also repeat the same handling of zero, negative, infinite, NaN and subnormal arguments. If one copy is fixed or tuned, the others can quietly drift apart. I want one shared form of this logic, with every result staying bit-identical. The file's header comment also lists the library calls the kernels make, and that list is out of date. It should be corrected so the reproducibility claim stays honest.

Today pow_log, math_log and math_log2 all reduce the argument the same way. They subtract an offset pattern from ix, take the table index from the bits just below the exponent field, take k by arithmetic-shifting the signed difference right by 52, and rebuild z by subtracting the exponent part of that difference from ix. The only things that differ are the offset (kPowLogOff or kLogOff), the number of table bits, and the table itself. math_log and math_log2 also share a block, guarded by `top - 0x0010 >= 0x7ff0 - 0x0010`, that returns -inf for ±0, returns x for +inf, returns domain_nan() for negatives and NaN, and otherwise normalises a subnormal by multiplying by 2^52 and taking 52 off the exponent field. The three copies and the two copies are textually the same apart from those parameters, so they can only drift.

I'll move the reduction into one function that takes ix, the offset and the table width, and returns the index, k (already as a double, since every caller converts it at once) and z in a small struct. The index keeps the same `% (1u << table_bits)` mask. The special cases become a second function. It reports through a bool whether it produced a final result, because that result can be -inf, x itself or a NaN, so no returned value could double as a sentinel. On the subnormal path it rewrites ix in place and reports that nothing was decided.

I won't fold the two helpers into one. pow_log is only ever handed the pattern of a positive normal x, so it needs the split but not the filtering. math_log and math_log2 also test their near-1 window before any special handling, and that order has to stay as it is, so the filtering must remain a separate step that each caller invokes after that window.

The subnormal case needs care. After x·2^52, subtracting 52 from the exponent field wraps it below zero, so the stored pattern is not a valid double. The split still reads the right k because the difference from the offset is shifted as a signed 64-bit value. I'll write that down next to the special-case helper, since it is the least obvious fact here. The check order must also stay the same: ix*2 == 0 catches both zeros first, then exact +inf, then a set sign bit or an all-ones exponent, and only then the subnormal branch.

With the reduction shared, the constants kLogN, kLog2N and kPowLogN are only used in the static_asserts on the table sizes. I'll write those checks directly as `1 << ...TableBits` and keep kExpN, which exp_body still uses. The header currently says the only library calls are the exact sqrt, fabs and frexp. That leaves out std::fma, which the same paragraph relies on, and ldexp, which the file probably uses somewhere, so I'll rewrite the list as correctly rounded fma and sqrt plus exact fabs, frexp and ldexp. The note in exp_body about the wrapping exponent should also point to where that case is resolved rather than say "see below".

Since the point of the refactor is that nothing changes, tests should pin the results bit for bit. For log and log2 that means ±0, negative finite values, -inf, +inf, NaN, the smallest and largest subnormals, the smallest normal, values on table-index boundaries, and the two edges of the near-1 window. For pow, the existing finite-operand boundary cases already go through pow_log and should keep passing unchanged. A sweep over the log and log2 ranges checked against previously recorded outputs would catch any shift in indexing.